Two problems with the factory install at start-up. First, if a factory file's name in the user's folder is taken by something other than a small regular file, such as a FIFO, a device, a link to one, or a huge file, the install reads it whole. That can hang the start or run out of memory. Such a file should be left alone, kept as the user's, and named in the log, and the install should still complete. Second, if a start is killed after it records the version but before the install begins, the install never runs. The next start should finish the work.

Today InstallFactoryFiles calls loadFileAsData on any existing file in a factory file's place. That follows links, blocks on a FIFO with no writer, and loads a file of any size, so a stray named pipe or a multi-gigabyte file called like one of the scripts can stall or exhaust the start. Other readers of user files already go through boundedxml::ReadFileBytes, which reads only regular files of bounded size and opens without waiting. I want the same here, with a cap of 1 MiB, or the factory text's own size if that is larger. When the read refuses, the file cannot be ours. I keep it, add "<path> <why>" to a new kept list in FactoryInstall, and continue rather than fail. The controller then logs the kept files along with the failures.

The second problem is one of ordering. The constructor computes whether to install from the "eula-standalone" value and the pending marker. It later records the version, but InstallFactoryFiles only creates the marker itself, and the patches are written much later. A kill in that window loses the install. I'm splitting out MarkFactoryInstallPending, which writes the empty marker through the same Write path and reports it among the failed files if it cannot. The start calls it for each folder it will install into before it records the version. If a mark fails, the version stays unrecorded so the next start retries. InstallFactoryFiles calls it too, which does nothing when the marker is already there.

The include of SettingsStore moves from the factory-files source to the controller. RemoveStaleSaveTemporaries per file is dropped from the install, and the start now calls a general RemoveStaleTemporaries instead. A fuzz target should pin down the rest. It should build folders holding FIFOs, device links, dangling and looping links, and sparse huge files, and fill the disk at chosen points. It should then check that the install ends, never alters a user file, leaves every writable factory file correct unless its write failed, and leaves no marker or temporary behind when it completes.